The replay benchmark still builds its starting point from two separate pieces: the VDP state and the CPU part (formats::CpuPart). The replay machine and OpenState are moving to a single "moment" that holds the chip, the 68000 registers and the start line together, and the other replay users are being moved over to it. The benchmark should follow the same path. It should build its starting point, both from the busy.bin test ROM and from a ROM plus a state file, in that single form, so that it keeps compiling and measures the same one-frame replay.

At present the benchmark's own Moment struct holds the ROM bytes, a vdp::VdpState Chip and a formats::CpuPart Cpu. BusyRom sets Cpu.M68k's Ssp, A[7] and Pc from the first two longs of the ROM. FromFiles checks opened.Cpu, then copies both *opened.Cpu and *opened.Chip. Frames then passes all three to machine::Replay. Replay now takes the ROM and a machine::Moment, and OpenedState offers that whole moment instead of separate Cpu and Chip parts. The benchmark is therefore out of step with the API.

The smallest fix is to swap the two fields for a single machine::Moment At and keep the local Moment wrapper, since it still has to carry the ROM. BusyRom writes the same registers into At.M68k, so the start state stays the same apart from the new container. FromFiles tests opened.Moment where it tested opened.Cpu and copies it in one assignment. That single copy also removes the risk of a populated Cpu being paired with a Chip that was never checked. The error path stays as it is: it still prints CpuError when OpenState reports no error text, which keeps the message behaviour consistent with the other tools. With CpuPart no longer named here, the state/CpuPart.h include can go. Whether machine::Moment is reachable through machine/Replay.h or OpenState.h is something I still need to check.

I am adding no PC-in-ROM check here, unlike replay_tool. The benchmark's state comes from a trusted input, and a check would run only during setup, outside the timed loop. There is no new behaviour to test. It is enough that the benchmark builds and that both setups produce frames as before.